Setting a large MATRIX_SIZE_MAX or STRING_LENGTH_MAX makes startup commit memory for the whole bucket table, even though most buckets are never used. A big limit should cost address space, not resident memory. An impossible table size should fail with the usual fatal memory report, not misbehave.

Today MatInit and vnStringInit each compute a bucket count from an environment limit, emalloc the pointer table and the count table, and then memset both to zero. The memset writes every page, so a large limit turns straight into resident memory at startup, even though a bucket's page is only needed once that size is recycled. The byte count is also one multiplication, buckets * sizeof, done before any check, so a huge value could probably wrap to a small allocation.

I want one helper in the registry header, allocTableBytes, plus a typed wrapper allocTable<T>. It returns a zeroed table and takes the count and the element size separately, probably so that overflow is caught inside it. An impossible size should end in the memory service's fatal report, and pages should stay untouched until a bucket is used. Keeping the zeroing inside the helper removes the duplicated memset from both init functions and from any other table users, which still need a look. The matrix count, (garbage_size_max + 1) * kClasses, and the string count, garbage_length_max + 2, stay as they are. Tests should check that the tables start all zero at the default limit of 1000, and that an overflowing size gives the fatal report rather than a short table.